When the preferences are saved with a different unit system while the live window is paused, its scales switch to the new units but the AP and LR moment readouts keep the old units. They only catch up when the next packet arrives. Screen readouts should agree with the chosen units immediately, whether streaming or paused.

At the moment, prefWin::savebtn_Action saves the prefs and redraws the trial windows in the current units. It resets the control window and restarts streaming only if it was streaming before. It never touches the live window. Inside cLiveWin, the AP and LR readouts are written only in RTUpdate, and only when addPacket accepts a packet. A paused window therefore has nothing that rewrites those labels in the new units. I want savebtn_Action to call Globals::PivoraLiveWin->Update() when that window exists.

That call is not enough by itself, because the page redraw in cLiveWin never writes the readouts. So cLiveWin also has to keep the first sample of the packet each chart last drew. Both RTUpdate and the updateGraphs redraw should then rebuild the labels from those kept samples in the current units. That is better than re-reading whatever packet the rig happens to hold. If no packet has been drawn yet, the kept values are empty and the labels stay as they are. A test should open a paused live window in US units and choose Metric through the real prefWin combo and save button. It should then check that the readouts show Nm while no new packet is drawn.